Headers in this PDF-creation file still point at the old folders (app, common, engine) that are being split into forms, text and platform layers. Each error-report location string is also hand-typed with the same prefix. It should build against the new layout, with error reports quoting exactly the same location text.

Today this file includes app/ErrorReport.h, common/Utf8Text.h and engine/PdfWriterPrinter.h. As the project splits into layers, these move to forms/ErrorReport.h, text/Utf8Text.h and platform/PdfWriterPrinter.h. common/PathRoutines.h stays where it is. The other piece is kLocation, a hand-typed literal "in Veltrop2021/08/31.PDFprint.CreatePDF_File ". The same prefix is copied into every handler across the project, so one typo or a change to the stamp means editing every file.

I want to build it from the class and procedure names with the shared helper that the other handlers are moving to, LocationOf("PDFprint", "CreatePDF_File"). That turns kLocation from a constexpr const char* into a namespace-scope const std::string, initialised at run time. That is fine as long as nothing reads it during static initialisation. I should also check that every use of kLocation, probably the guard or report call, accepts a std::string. The other constants stay as they are. A test should pin that the report text is byte-for-byte the old string, including the trailing space.